World objects placed by the scripts are each drawn as a separate entity every frame, even when most of them never move. That costs draw calls for scenery that is still. The wanted outcome is that objects which stay put are drawn together, cheaply. Objects that move, or are destroyed, must still show correctly from the next frame.

Today a WorldObject only records its name, entity, node, scene and the bboxCollisions flag for the scripts. Nothing remembers how the node looked last frame, so nothing can tell still objects from moving ones. I want a batch module that runs last in the frame, after the scripts have moved things. To decide what goes into the batch, each object needs some state of its own. That state is the transform it had when last checked, the position, orientation and scale, a count of frames it has kept that transform, and a flag saying whether the batch draws it, in which case its entity is hidden. I keep this state on the record itself rather than in a side map keyed by name, because names can be reused and the table already owns the records. For that the header needs the Ogre vector and quaternion headers.

The batch has to walk every slot, so I'm adding worldObjectAt(slot). It returns null when the slot is outside 0 to kWorldObjectSlots - 1 or is empty. destroyWorldObject must tell the batch to forget the object before its engine objects are released. destroyAllWorldObjects releases the whole batch first. A test should pin down the bounds of worldObjectAt. It should also check the defaults: zero position, identity orientation, unit scale, a still count of zero and not batched. Finally, it should check that a destroyed, batched object is no longer drawn.